In dropLockOfAnotherUser, the local that holds the message about discarding another user's lock file is called `text`, which says little about what it is. It should read as the log line it is, with the message and its logging unchanged.

When the lock file belongs to a process of another user that may not use the device, the function checks the file again with fstatat and unlinks it. It then builds a message from the pid, the uid, the device, the directory and the file name. That message goes both to qDebug and to Log::instance().writeLog. Because it is written to the log, the name `line` fits it better than the generic `text`. The rename is local to that block, so nothing else in the function depends on it.

This is a pure rename. The format string, the order of the arg calls, the qDebug output and the writeLog call all stay as they are, so behaviour does not change. I considered folding the message straight into the two calls, but it is used twice, so keeping one named local avoids building it twice. No test needs to change, since the logged text stays the same.